The TIFF handler's static helper that gives the byte-count tag for an offsets tag (and 0 for any other tag, depending on the file's magic) should be known as `DataPairTags` instead of `DataPairTag`. Every caller, inside the handler and anywhere else, must use the new name, and its behaviour must stay exactly the same. The header's unused `SetByteOrder` setter should also go, so the class offers only the accessors it needs. The class's public surface then stays small and has one consistent name.

Today `DataPairTag(tag, magic)` maps an offsets tag to its byte-count partner. Tag 273 gives 279, and any tag that isn't an offsets tag gives 0. Three places in the handler rely on it. `ReadBlocks` skips an entry when the pair is 0 or the entry is already marked `isOffsets`. `CopyEntry` decides `isOffsets` for the copy from the source's magic, not the destination's. `WriteEntryData` finds the byte-count entry so the blocks can go out unpadded with the lengths that tag holds. None of that logic needs to change. This is purely a rename, so I'll rename the definition and all three call sites together rather than leave a forwarding alias. Two names for the same helper would just invite the old one to linger.

The declaration in the class header has to change in the same step, because the helper is a public static and anything outside the handler that calls it would stop compiling. I'll grep the project for `DataPairTag` to catch any other users, probably other handlers or tests. While I'm in the header I'll drop `SetByteOrder`, but first I have to check that nothing sets the byte order through it. Byte order should probably come only from reading the file, with `BigEndian()` left as the read-only accessor.

There are no behavioural edge cases, because the switch body and the magic parameter stay as they are. `CopyEntry` keeps judging by `source.magic_`, which matters when the two handlers' magics differ. For tests, the existing TIFF read, copy and write round trips should pass unchanged. A small direct test of the helper is also worth having. It should check that 273 yields 279 and that an ordinary tag yields 0, so that any later edit to the mapping shows up.